Ground-type rules such as "is this tile river" are defined privately in the inspection code and copied again in the generator files. One shared definition is wanted, so that the inspector and the generator cannot drift apart on which tiles count as river, mineral ground and the like.

In the inspection file's anonymous namespace, isRiver is a local helper that treats RIVER1 through RIVER4 as river. blocksWalking and the swamp and moor logic sit next to it. The generator files have their own private copies of similar rules, for example isMineralGround, and they reach into inspect for STONE_CLEARANCE. The rules and constants are moving into a shared model header, model/groundrules.h. The inspector should use that definition too, so I drop the local isRiver and bring in model::isRiver with a using declaration. Its call sites then stay as they are.

Before I rely on the shared version, I need to confirm it covers exactly RIVER1..RIVER4, or the fairness results will quietly change. I also need to check that no second isRiver in scope makes the unqualified calls ambiguous. isSwamp stays local for now. A test should pin down that each river variant is classified as river and that the neighbouring landscape types are not.